When krcan is closed twice while a job is running, it ends at once and tells the user what was cut short. Today that message speaks only of a flash ("the flash of node 0x20 was cut short…"), and the close test covers only that case. When the job is something else, such as saving parameters from the pump, the user should instead get a plain sentence naming that job, taken from the log title, saying it was cut short and did not finish. That way a forced close never leaves the user unsure what was lost.

The close test runs the krui child in two modes, "hold" and "force". Either way the child loads a krdev package and queues a flash to node 0x20 with load_flash_krdev_to_node, then starts krui. In "force" a second close must end the process with exit code 1 and print the flash sentence. Only one kind of job is therefore ever interrupted, so nothing pins down what the user is told when the running job is not a flash. For that case the right report names the job the log window's title shows. There is no node to name, and warning that "the device may need a new flash" would be wrong.

I am adding a third mode, "force-save". In it the child skips the flash load, so no flash is pending and whatever job runs is the one the log title names. The child still needs to start that job in this mode, probably a parameter save from the pump, and I need to check that its log title reads "Saving parameters from pump". The close path must then turn that title into a sentence: "krcan ends at once. Saving parameters from pump was cut short and did not finish." I'd rather build the text from the title than keep a second fixed string per job kind, because the title already describes the job in words the user has just seen. The formatting has to hold up against whatever the title carries, such as trailing punctuation or a progress suffix.

The test loop gains the new mode and picks the expected text by mode. "force" keeps the flash sentence, and the other forced mode expects the save sentence. The other checks still run: exit code 1 in the forced modes, and in every mode the temporary directory removed by exit handlers and the parent directory checked for leftovers. A comment above the test states the rule, so the expectation reads as intent rather than as a snapshot.